There is currently no way to make a new random password from inside the program. Users have to invent passwords themselves or use another tool. They want a "Generate Password..." item on the main window's Data menu. It should open a small window that makes a password they can copy. The main window's status bar should confirm the copy. The window should close along with the rest of the program.

Program wires every secondary window the same way. The window is a QPointer field in Windows, and an open slot builds it lazily through load() and shows it with showModeless(). The slot is connected to a signal from MainWindow in loadMainWindow(), and the window is torn down in mainWindowUnloaded(). The generator window should follow that pattern and not be opened directly from MainWindow. That keeps ownership and single-instance loading in one place. MainWindow only emits generatorRequested from its new fifth Data item. Program adds a windows.generator pointer, an openGenerator slot and the matching connect.

The dialog emits copied. I connect that to MainWindow::showStatus so the user sees the copy confirmed. The main window may already be gone when copied fires, so I guard on the windows.generator... no, on the windows.mainWindow QPointer being non-null. The generator must also be unloaded in mainWindowUnloaded with the others, so it doesn't outlive the main window. Elsewhere, the secret-clipboard marking probably gets pulled into a shared markAsSecret helper that the dialog can reuse.

Tests should open "generator" by triggering mnuDataItem_4 and check that program->windows.generator is set. They should also check that its skinned controls paint correctly.